Many tests check generated values (URLs, tokens, UUIDs, secrets, link parameters) with std::regex directly, each writing its own match, capture and escape code. The same work is repeated in many files, and one test escapes a base address by hand, only for dots. I want one shared test helper for full matches, capture groups, searches, substitutions and literal escaping. Every test should then use it and drop its own <regex> include. The checks must keep their present meaning: whole-string matches stay whole-string, and group numbers stay the same.

In the video-in-live tests, the player's URL is checked in three places with std::regex_match. The first only asks whether the URL has the loopback-door shape with a 32-hex secret. The other two declare a std::smatch and pull the port and secret out of groups 1 and 2. One of them builds an HTTP request line from m[2].str(). The pattern and the regex object are spelled out inline each time. The same repetition appears in the crypto, MCP server, model server, connect, Claude lines, editor, account and start-page tests. That is reason enough to gather it in one place. A shared header is probably also easier to change later than std::regex calls spread across every test file.

The code itself suggests one alternative: keep std::regex and add only a small wrapper for regex_match. That would cover the simple checks but not the capture cases or the account test. The account test does a search with regex_search, a replace with regex_replace, and builds a pattern from a base URL by escaping only the dots. So I want a small set of helpers in a shared test header: coincideEntero for whole-string matches, gruposEntero for whole-string matches that return their groups, buscar for the search, sustituir for replacement, and literal for escaping. The group results come back as something optional-like, holding groups as plain strings. A test can then write ASSERT_TRUE(m) and index (*m)[1] or concatenate (*m)[2] with a string directly, so std::stoi and the request building need no .str().

The edge cases are about keeping semantics, not changing them. coincideEntero and gruposEntero must anchor the whole string, as regex_match did. The checks on the UUID, token, secret and door URL rely on no trailing garbage being accepted. Group 0 should stay the whole match, so indices 1 and 2 keep pointing at the port and the secret path. literal must escape every pattern metacharacter, not just dots. Otherwise a base address with other special characters would slip through, as the old hand-written escape would allow. The state replacement in the account test now treats the old state as a literal rather than as a pattern. That is what the test meant all along; its values are probably plain base64url, so behaviour stays the same.

Beyond the helper header, each test file drops its <regex> include and adds the new header. While touching the includes in this file, I put otra_cuenta.h back into alphabetical order with the rest. The new header has to be reachable from every test target that uses it, which the build setup still needs a look for.

The helper itself deserves tests. They should check that a whole match fails on a string with extra characters before or after, while a search succeeds on it. They should also check that groups are numbered from 1, with 0 being the whole match, that a failed match gives an empty result, and that literal makes a string with dots, question marks, brackets and backslashes match only itself. Finally, sustituir should replace every occurrence, as regex_replace did.